A new window's pixel memory is touched for the first time one page at a time, and each page costs its own fault. This is slow when a large picture is first drawn or filled, and it is especially slow inside a virtual machine. Fresh picture memory should be ready in one go on systems that can do this. Systems that cannot should behave as they do today.

Right now mappedPicture maps anonymous memory for a picture and, when it is big enough, advises huge pages on the whole large pages. It then wraps the memory in a QImage and leaves it alone. The first write to each page, whether from the fill in scenePicture or from drawDirectly painting its bands, faults the page in separately. In a VM each fault is costly, so first paints of big windows drag. On Linux, madvise with MADV_POPULATE_WRITE can pre-fault a range writable in a single call. I'll wrap that in a small helper, preparePages, and declare it in the header so the painting code can use it too. I'll call it in mappedPicture right after the huge-page advice. In drawDirectly I'll call it on each band's rows, but only when there is more than one band, because that is where the pixels are new as a rule.

madvise needs page-aligned ranges. So I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when bytes is not positive or no whole page fits. I ignore failures, because older kernels refuse the advice and then faults happen as before. I guard on MADV_POPULATE_WRITE being defined, and that needs unistd.h for sysconf. Elsewhere the helper does nothing. A test should check that pictures still come out transparent and intact, and that tiny or unaligned ranges are harmless.